The code that reads /proc files splits "name: value" lines in two separate places: once for the memory figures from /proc/meminfo and once for the CPU model from /proc/cpuinfo. The two copies of the loop are nearly identical, and any fix to one, for example around a final line with no trailing newline, has to be made twice. I want both readers to share a single way of walking these lines. The values they report must stay exactly the same, and the processor lookup must still stop once it finds a model name.

Today GetMemoryStatus and ProcessorDescription each walk the file text by hand. They find each newline, cut out a string_view for the line, skip any line without a colon, and then act on the parts before and after the colon. The memory reader compares the untrimmed name against MemTotal, MemAvailable, MemFree, Buffers and Cached. It parses an unsigned number after the colon and multiplies by 1024 when the rest of the line trims to "kB". The processor reader trims the name, looks for "model name", and returns the first value that is not empty after trimming, or "Unknown" if none is found. The only real difference between the loops is what each does with a line, and the processor reader also needs to stop early.

I'll move the line walk into a small function template in an anonymous namespace. It passes the name and the text after the colon to a visitor, and the visitor returns a bool that says whether to continue. I prefer a template over std::function because the lambdas inline and nothing extra gets allocated. I also prefer it to returning a vector of pairs, which would allocate and could not stop early. The anonymous namespace keeps the helper internal to this file.

The conversion has to keep the existing behaviour. In the memory visitor, parsing now starts at offset 0 of the text after the colon, not at colon + 1 of the whole line. That covers the same characters, so ParseUnsigned and the "kB" check behave as before, and a line with no number still just moves on. The name stays untrimmed there, as it was. In cpuinfo the keys are padded with whitespace before the colon, so the processor visitor must still trim the name. It stores the trimmed value in a local and returns model.empty(). That means an empty "model name" entry keeps the search going, the first non-empty one ends it, and an empty result at the end still gives "Unknown". Lines without a colon and a last line without a trailing newline are handled by the shared loop, in the same way as before.

A test should feed meminfo text both with and without MemAvailable, and check that the estimate is still clamped by std::min against the total. It should also check the kB scaling and that lines with no number are skipped. For cpuinfo, the test cases are: an empty model name followed by a real one, several processors where the first model wins, and no model name at all, which should give "Unknown". Other /proc readers in the file probably have similar loops and are worth checking later, but they can wait.